When the system runs out of file descriptors, the sync server does not wait. It keeps retrying accept in a tight loop, burning processor time while the phone waits. It also sizes its connection places and held refusals as if the raised descriptor limit were always granted, so on a system that allows fewer, accepting fails long before the places are used.

Hosts that send requests but never read the answers can still take answer room from a phone that is within its share, so the phone waits on the slowest reader.

Wanted: the server stays quiet while no descriptor is free, fits its limits to what the system really allows, and still serves the phone promptly.

Today the server lets QTcpServer do the accepting. It overrides incomingConnection, counts connections accepted per turn in annahmen_, and changes the pending-connections cap (kept in wartendeMax_) to stop Qt at AnnahmenJeRunde. Accept failures arrive through acceptError into AnnahmeFehler. When the system has no descriptor left, Qt tries the accept again at once, over and over, so the event loop spins without ever waiting. The retry after WiederAnnehmenMs does not help while Qt keeps trying by itself.

I want to take accepting away from Qt. After listen() succeeds, I call pauseAccepting so Qt leaves the socket alone. A QSocketNotifier for Read on socketDescriptor() then drives my own Annehmen, which accepts and hands each descriptor to Aufnehmen. When accept fails for lack of descriptors, OhneRaum lets the held refusals go, disables the notifier, and starts a single-shot ohneRaum_ timer of WiederAnnehmenMs. A connection that ends re-enables accepting earlier. Either path leads to WeiterAnnehmen. The notifier has to be deleted before the base class closes the listening socket, so the destructor and StopListening delete annahme_ first. StopListening also stops both timers. Once that is done, incomingConnection, wartendeMax_ and annahmen_ are no longer needed.

The second problem is sizing. EnsureDescriptorLimit asks for GroessteZahl + GroessteZahlGehalten + 1024, but Listen ignores what it actually gets. I use the limit it returns. From it I subtract the descriptors already open (fw::OpenDescriptors) and a reserve, EigeneDeskriptoren, for the database, its journal, documents and printing. Of what remains, two thirds become places and the rest held refusals. The places are clamped between MindestPlaetze and GroessteZahl, and the held refusals between 0 and GroessteZahlGehalten. Plaetze() and GehalteneHoechstens() then take the minimum of these and Grenzen(), so the test limits still apply. One edge case: if the limit is tiny, the difference can go negative, which is why I compute in qint64 and clamp. Places still get their floor while held refusals can drop to zero, which then means every refusal is closed at once.

Third, answer room. Right now a group with no answer under way builds one whatever the total. Hosts that never read can therefore keep the total near AntwortGrenze and make others wait. Instead, a group within its share that meets the total asks the server for room (BrauchtRaum). MacheRaum then makes the groups beyond their shares give way at once, their last answer too. This only works if the asking group has not itself given way within LeerlaufMs; otherwise hosts that never read would keep throwing each other's answers away, spending the processor on answers nobody takes. gewichen_ remembers those groups by name, so GruppenKonto needs to carry its name. Ueberhang takes the share and whether room is being made. In the same area, idle kept-alive connections (the phone's) should be the last to lose their place within their group.

The header comment has to describe all of this: the reduced places, the pause on descriptor exhaustion, and the room rule. The HTTPConnection comment about unsent answers needs the same update, and the includes need QSocketNotifier forward-declared.

For tests, the descriptor-exhaustion test should measure this thread's processor time (CLOCK_THREAD_CPUTIME_ID) over a 300 ms wait while descriptors are exhausted, and expect it to stay small. That pins down the absence of a busy loop, not just that accepting eventually resumes. Tests for answer room should check that a host within its share gets its large answer promptly while slow readers fill the total. They should also check that two non-reading hosts do not strip each other endlessly. A shared helper for the roughly 100 KB answer keeps those tests short.